Building with GCC 12 at -O3 produces a false -Wrestrict "overlapping copy" warning in the concurrent registration-and-removal interpolation-manager test. The warning comes from how the per-thread curve path is formed. The wanted outcome is a clean build with identical test behaviour, which matters because a warning-free build is likely expected.

In KU_InterpolationManager.ConcurrentRegistrationAndRemoval, every thread builds its own curve path inside the loop, on odd rounds, as a temporary "t" + std::to_string(t) + ".int". It then passes that temporary's c_str() to KB_String. GCC 12 at -O3 inlines the operator+ with a literal on the left and wrongly concludes the copy overlaps, so it raises -Wrestrict. The code itself is correct. The same misdiagnosis shows up elsewhere in the project, and there the fix is to append onto a named string rather than concatenate a literal with a std::string. I'll do the same here for consistency instead of silencing the warning with a pragma.

Since t is fixed for each thread, I build the string once, before the loop. I start it as "t", then append the number and ".int". The conditional passes its c_str() on odd rounds. The string lives for the whole loop, so that pointer stays valid. Even rounds still use "shared.int", and every path is the same as before. I'm not adding a new test. The check is that the file now builds cleanly at -O3 under GCC 12 and that the existing test still passes.